Running the tool's show command on a game folder that has never been run with the plug-in gives the wrong picture. Before its first text load, the game's first run writes a settings file and a key catalogue as the custom text CSV. The tool has no CSV file to read, so it shows texts as if none were there. Show should instead display what that first load would really give, without writing anything into the game folder.

Today the text load in this file gets its CSV only from disk. ReadTextLoadInput fills TextLoadInput with the game and the language number from the host, the column override, and csvPath, which is the settings' GxtCsvPath joined to the game folder. LoadTexts then calls sources::ReadCustomTextCsvFile on that path if there is one. For show on a fresh folder the file does not exist yet, so the load reads nothing. The tool already builds the catalogue the first run would write, so the simplest answer is to let the load take those bytes in place of the file. Writing the catalogue into the folder is ruled out, because show never writes the game folder.

I'll add a process-wide override next to ColumnOverride, a static pointer to a std::string, set through OverrideCsvContent, and copy it into the input's csvContent. LoadTexts uses ReadCustomTextCsvContent when it is set and falls back to the file otherwise. The plug-in leaves it as nullptr, so its behaviour stays the same. The pointer is not owned, so the caller's string must outlive every load that uses it, and the declaration's comment needs to say so. A test should check three things: the given bytes are read even when a file exists at csvPath, a null override still reads the file, and the column override still applies to content that was handed in.